The M-Bus frame decoder works out the frame checksum twice for one check: once for the value it reports and again for the pass/fail comparison. Compute the sum once and use that single value for both, so the report and the verdict always agree.

In TMbusFormat::Decode, the checksum entry passes ByteSum(summed) once as the computed value and again inside written == ByteSum(summed) for the pass flag. The result is correct, but the code sums the same span twice. A reader also has to check that both calls really cover the same bytes before trusting that the shown value and the verdict match. The surrounding work pulls shared helpers out of duplicated code, such as BigEndian and Utf8SequenceLength, so this small repetition is worth removing too.

I'll hold the sum in a local std::uint8_t computed, next to written, and use it in both places. Keeping it as std::uint8_t keeps the comparison at the same width as before. The entry's other fields ("checksum", "frame", 2, the empty tail) stay as they are, and nothing else in the file needs to change. Behaviour does not change, so the existing tests on good and bad checksums should still pass. One useful test is a frame whose checksum byte is wrong: the reported computed value should differ from the written one and the check should be marked failed.